The tree view's context menu looks up the toolbar Delete action by its object name every time the menu opens or its Delete item is clicked. That is fragile. If the name is wrong or missing, the menu entry quietly stays disabled or does nothing. Both places should use the form's Delete action directly.

Right now pmTreeViewPopup and Delete1Click both call findChild<QAction*>("tbDelete") and null-check the result. If the lookup fails, Delete1 ends up disabled and the click is a silent no-op, which hides wiring mistakes instead of exposing them. It also repeats a child search on every popup. The form probably already keeps a tbDelete member, so I'll read tbDelete->isEnabled() and call tbDelete->trigger() on it directly. That keeps one source of truth for the delete state: the popup item mirrors the toolbar action, and clicking it triggers the same action, with no duplicated delete logic.

Before I drop the null checks I still need to confirm that tbDelete is a member that gets set up before any popup can show. The other menu items, such as MovetoanewTrack1 and Sortbydate1, stay driven by treeNodeKind. A test should check that Delete1's enabled state follows tbDelete. It should also check that Delete1Click triggers tbDelete only when that action is enabled.